The C test shims that wrap our ops each carry their own private copies of the same helpers. These cover the thread-local last error, the try/catch wrapper that maps exceptions to return codes, the int-to-dtype switch, copying a host buffer into an array, building a strided view, and writing a NUL-terminated name into a caller buffer. The copies have drifted in signature and in small details. I want one shared set used by all the shims, so the shims behave alike, stay short, and a fix lands in one place. What the shims do for their callers should not change.

Today the quantized-matmul shim defines for itself a thread_local last_error and a guarded template. guarded returns 0, or -1 for std::invalid_argument, -2 for std::runtime_error and -3 for any other std::exception, and stores what() each time. The file also has a dtype_of that maps 0/1/2 to float32/float16/bfloat16 and throws std::logic_error otherwise. Besides that there is flat_copy, which mallocs a 1-D array and memcpys into it, and a view that takes an int type code, returns zeros when elems is 0, and otherwise builds an as_strided array on the CPU with an offset and evaluates it. Last comes put_name, which truncates to cap-1 and terminates. The gather, attention, expert-seg, moe, rmsnorm, batch and encode shims each repeat some of this with small variations. gather's view takes a Dtype and no offset, attention's has no zero-element case and fixes ndim at 4, and expert-seg's dtype_of sends any code other than 0 or 1 to bfloat16.

That duplication is the problem. Each shim that builds a view has its own idea of what a view is, and a fix to one doesn't reach the others. So I'm pulling the helpers into a single header, tests/shim/shim_common.h, that every shim includes. It holds last_error, guarded, float_type, copy_in, a view that takes a Dtype, an explicit ndim and an offset, and put_name. I prefer one view with ndim and offset over keeping per-file variants. Attention can pass 4, gather can probably pass an offset of 0, and this file passes what the caller gave it.

In this file, copy_out stays local because only it needs it, and the anonymous namespace stays around it and the evaluate helper. zq_shim_quantized_matmul now calls view with float_type(xtype) in place of the int code. The weight goes through copy_in with shape {w_rows, w_cols} directly, which drops the flat copy followed by an mx::reshape on the CPU stream. In zq_shim_qmv_bias, x, w and bias are built by copy_in with shapes {K}, {N, w_cols} and {N}. The bytes copied are the same, since copy_in multiplies the shape out and uses size_of of the dtype.

There are edge cases to check. The old view here returned mx::zeros for zero elements, and I need to confirm that the shared view keeps that. If it doesn't, an empty input here would hit malloc and as_strided on a zero-sized base. Also, float_type should throw std::logic_error on an unknown code, like dtype_of did, so that guarded still returns -3 here. Expert-seg now goes through float_type, so it will probably start rejecting codes it used to treat as bfloat16, and its callers are worth a look. Shape dimensions are still ints, as before. put_name has to keep returning early when cap is 0.

Other places change along with this file. Every shim that defined last_error must drop it so the names don't collide. The encode shim relies on last_error for its error function, and batch relies on guarded. The moe shim's make and rmsnorm's from_bits can forward to copy_in. The attention shim can use put_name for its joined kernel names, and it still catches exceptions itself rather than going through guarded. Everything that links the shims must still see one definition per name, so the header's helpers need internal linkage or inline.

A test should confirm that the shim outputs are byte-identical for strided, offset and contiguous inputs in all three float types. It should check that each exception class still maps to -1/-2/-3 with the message available afterward. Further cases are a zero-element input, and name truncation at a small capacity, including capacity 0.